When a case entry is not a clean two-item pair, case_pairs reports errors that differ from Python's own `load_case, factor = item`. A non-iterable entry gets the wrong message, and an endless or long iterator is consumed in full instead of stopping early. These errors should match the host's unpacking exactly.

Right now case_pairs turns each item into a tuple with PySequence_Tuple and then checks that the size is 2. That differs from real unpacking in three ways. First, a non-iterable item raises the generic "not iterable" TypeError instead of "cannot unpack non-iterable … object". Second, a generic iterator is drained completely before its length is checked, so an infinite one never returns. Third, its "too many values" error always gives a count, while the host's error only gives one for list, tuple and dict. second_of_pair elsewhere has the same hand-rolled code. A faithful unpack_pair helper already exists as a local function in another file. It has a fast path for exact 2-tuples, pulls at most three items, and chooses messages the way the host does.

I'd rather share that helper than write a third copy. It gets a declaration in the rt header and its local definition goes, and case_pairs and second_of_pair both call it. Its definition probably has to move into the shared rt source, which still needs a look. case_pairs then reads object_id from the first element and packs it with the second. Tests should cover a plain tuple, a list pair, an int entry, a 1-item and a 3-item tuple, a generator yielding three items (message without a count), and an infinite iterator that must fail quickly.